In a network match hosted by this computer, if a remote player is lost while we wait for their move, this computer takes over the seat once the person continues. If the match has been closed in the meantime, no move should be played for the lost seat. The match should end as abandoned, and clients should receive nothing after the last real move.

Today the waiting loop for a remote seat ends in one of three ways: the player moves, the seat is lost, or the match is abandoned. When the seat is lost, its control becomes Automatico and the machine plays it after the person presses Continuar. I don't think that path checks whether the match is still running. If PartidaEnCurso goes false while we are waiting, for example because the match is closed from elsewhere during the same arrival, the automatic player probably still computes and broadcasts a move for a match that no longer exists. The fix is to check PartidaEnCurso again after the seat is taken over and before any automatic move is made or sent. If it is false, ComenzarPartida ends with FinPartida::Abandonada instead of going on.

The existing test loops over a boolean for lost or not lost. I'll turn it into three cases: a plain wait, a seat lost while the match stays open, and a seat lost with the match closed in the same arrival. In the third case the test should require Abandonada as the end state. It should also require that the last message sent to clients is still the one for move 1, checked by its prefix "ZRP330601", so the lost seat's move never goes out. The lost-but-open case must still end Terminada and keep the OcultarPanelTurno, DibujarBotonContinuar 1, Continuar sequence.